Nothing checks that a main object context fails loudly when it is used off the main thread. If that assertion stops firing, cross-thread misuse could go unnoticed. I want a test proving that touching a main context from another thread aborts with the documented message in debug builds.

The main context guards its thread with Q_ASSERT_X and the message "Managed object context should be used only on main thread." At least makeMainContext does this, and insertObject probably does the same, but I still need to confirm that. No test covers that guard. I'll add a gtest death test, with the suite name ending in DeathTest so gtest orders it apart. It builds a main context on the test thread from testObjectModel(), then calls insertObject(kPhoto) on a std::thread and joins it inside EXPECT_DEATH. The test matches on the assertion text.

One edge case is release builds. With QT_NO_DEBUG defined, Q_ASSERT compiles out and nothing would die, so the test has to skip itself there with GTEST_SKIP rather than fail. Building the context outside the death statement keeps the main-thread check in makeMainContext satisfied.